The developer screen is not yet wired to the remote-control link. Its connect button does nothing, its title never shows the link state, and leaving the screen does not end the link. The remote side cannot blank or light the screen through it. Wire the screen in so the remote control can drive it.

Today DeveloperModeViewController derives from ui::ViewController and HiokiServiceDelegate only. showBlackoutView and hideBlackoutView are plain methods, and a comment marks them as the two operations of the delegate the remote control will call. Because the class is not a DeveloperModeDelegate, the service cannot hold the screen as its developerModeDelegate. So I add DeveloperModeDelegate as a third base, include its header, and mark both blackout methods override. That way the compiler checks that they match the interface. I keep the HiokiServiceDelegate base.

The same work touches the implementation. In viewDidLoad the screen registers itself with the service and hands it the lux meter and the series logger. viewWillDisappear disconnects. The connect button goes to the service. connectStateChanged sets the button title from the link state. A blackout tap does nothing while enforcedOff is set and otherwise clears screenOffState. Tests should check the delegate pointer, the button titles, the alert, the state returning to READY on leave, and the cover ignoring taps while enforcedOff is set.